IR_Senden gives no way to tell how late a command actually went out. If the set-up before the first transmission runs long, or a damaged transmission has to be sent again, the receiver reacts later than an undisturbed send would. Callers and tests need to see that delay for the last command so timing-sensitive callers can allow for it.

Today IR_Senden sets up the UART and channel, waits a fixed 100 ms, builds the table, then loops over frames through Rahmen_senden, retrying any that are not clean. It keeps track of sauberes_ende once a frame goes out clean, but it never records how far the first clean transmission's start (Sendestart) drifted from where an undisturbed run would put it. I want a module-level Sendeverzug, reset to 0 on entry. I take a Zaehlerstand() timestamp just before the set-up wait and name the 100 ms as Sende_Vorbereitung_ms so the expected offset isn't a magic number. On the first clean frame, the one where sauberes_ende is still empty, I store Sendestart minus that timestamp minus the set-up time in counter units, clamped at zero.

Setting it only on the first clean frame means later frames don't overwrite it, while resends before it are counted, because they push Sendestart back. Tests should check that the clean cases report 0, that a 60 ms stretch of set-up is reported, and that cases with resends report more than a damaged header plus a pause.